Pink noise from the signal generator does not come out at the requested level. Its output is only roughly scaled, so its RMS is not the configured `levelDb`. Noise should be produced at exactly the requested RMS level so that measurements and comparisons against it are reliable.

Right now the pink branch of `generateSignal` sums the three filter states with a white term, multiplies by a fixed 0.25 and then by `amplitude`. The 0.25 is only a guess at normalisation. The real RMS of that filtered noise depends on the filter gains and on the white source, so the output level misses `levelDb`. The struct comment even calls the noise level "RMS-ish". I want the spec to mean an actual RMS. So I generate the raw unscaled pink noise first, measure its RMS over the whole buffer, accumulating in double, and then scale every sample by `amplitude / rms`.

Measuring the level gives an exact result for every seed and length, which tuning the constant never would. The `rms > 0.0` guard covers a buffer that is all silence or has zero length. The comment on `SignalSpec::levelDb` should now say the noise level is RMS. I still need to check whether the white-noise branch is also meant to be RMS-normalised. A test should generate pink noise at a given `levelDb`, compute its RMS, and check that it matches within a tight tolerance for several seeds.